The report command draws its plan-view figures without any knowledge of where the job sits on the ground. A job that has a [site] in JOB.toml, or that a user places with a site file, should get map-aware plan views in the report, matching what plot now draws: a north arrow and map coordinates. Users also need a --site FILE option on report, as plot has, so they can place a job without editing its TOML.

At present the report command's final callback passes the parsed ReportOptions straight to report::writeReport. Nothing on the figures side carries a site, so the plan views are always drawn in local coordinates. The plot command is getting the same treatment, and it uses siteOfJob, which now records whether the placement came from a site file or a [site] table. figurePlacement turns that into an optional post::MapPlacement. I want report to follow exactly the same path, so that the two commands never disagree about whether a job is on a site.

I add a --site option that takes a string held in a shared_ptr. It uses the shared SITEHELP text and the CLI::ExistingFile check. In the callback I copy *options into a local ReportOptions and set figures.site from figurePlacement(siteOfJob(stem, siteFile)). I copy because the callback's captured options should not be changed by the run. A job with no TOML and no --site gives nullopt, so the figures stay as they are. If the site file or TOML is refused, siteOfJob throws CommandFailure with status 1 before any report is written. A test should pin four things: --site puts map placement into the report's plan views, a TOML [site] is picked up by default, a job with no site is unchanged, and a missing --site path is rejected at parse time.